The diesel bulk modulus comes out as NaN at extremely low pressures, for example around 1e-300 Pa, whenever air or vapour is present. It should stay finite and tend to its physical limit there, because a NaN modulus poisons every later step of the node update.

thh_bulk_modulus_diesel forms K as total specific volume over total volume divided by modulus. The air and vapour terms enter the denominator as m / (n p rho_a) and wv / (n p rho_v). When n p is tiny, those quotients overflow to infinity. The numerator stays finite, but an infinite denominator, or an infinity combined with a zero weight, yields 0 or NaN. I plan to multiply the numerator and denominator by n p. Let G be the gas volume, the air share plus (1 − m) times the vapour share, and L the liquid volume (1 − m) vl. Then K = n p (G + L) / (G + n p (1 − m) kl), and nothing is divided by n p. At ordinary pressures this is algebraically the old expression.

I build G with PhaseShare, probably so that a zero weight contributes zero without touching an unevaluated density. When G is exactly 0, the gas term drops out and I return vl / kl, where the (1 − m) factors cancel. The mix routine in the other file gets the same reformulation, through a small mix lambda, so both models agree. Tests should cover four cases. At 1e-300 Pa with gas present, K must be finite and near 0. With no gas, K must equal K_l. At normal pressures, results must match the previous formula within rounding. Zero vapour weight must not produce NaN.